The placement tests build and tear down the KV_EDIT windows by hand, repeating what the shared form fixture already does. Those tests need their own message folder with a custom message data file. Let them reuse the shared fixture so the setup lives in one place.

KvFormFixture::OpenForms changes into the temp directory because KV_EDIT lists the current directory. It then sets kv::MsgDir to the sample KV_EDIT folder under Source() and creates the main, grid and config windows. The KvPlacement test copies the same steps almost line for line. The one real difference is that it points kv::MsgDir at its temp directory, where it writes KV-EDITMsgDlg.Dat with two entries. Its TearDown also repeats the delete-and-reset sequence. Because the message folder is fixed inside OpenForms, that test cannot use the fixture as it stands.

The smallest fix is to give OpenForms a msgDir parameter that defaults to the sample path. Existing callers then behave exactly as before. KvPlacement can derive from KvFormFixture, write its data file, call OpenForms(d.path()) inside ASSERT_NO_FATAL_FAILURE so a failed chdir still stops SetUp, and chain to KvFormFixture::TearDown. I still need to check that the fixture's OpenForms shows main and that its teardown restores the old working directory the way the removed code did. The existing placement tests should pass unchanged.